In the web build, numbers the program writes and reads always use the C library's decimal separator, because the browser's C library has no regional number settings. Users whose browser language uses a comma see and must type the wrong separator. The web build should follow the browser's languages. Separately, the web backend should report whether the device has a touch screen, as other parts of the program expect.

Right now the WebBackend constructor opens the canvas, tells the page the window is open, starts text input and sets up the tone. It never touches the decimal separator, so the run time's number formatting and parsing fall back to whatever the C library does. Under the browser build that is effectively fixed, whatever the user's locale. Reading the C locale would not help because there is nothing regional there. The only useful source is the browser's language list, so I'll ask browser::decimalSeparator() and pass it to setDecimalSeparator from platform/convert.h. I'll do that once, right after browser::windowOpened(), before any input or output can happen. The header comment on the constructor should say it takes the separator.

I'm also adding touchScreen() as an override that forwards to browser::touchScreen(), next to cssPixelsPerPixel. The Backend base class probably declares it now, and the browser helpers for both queries still need checking or writing. A test should pin down that a comma locale makes written numbers use a comma and lets typed numbers with a comma parse.